Finishing a very large document measures its extents in one sequential pass over every entity, which is slow for streams of millions of pieces. For big streams without an active clip, the measuring should use two threads. The resulting extents and attribute-table state must be exactly what the single pass gives, including entities that fall only in the later part.

FollowAndMeasureStream currently resets the extents and walks the entity list once. For each attribute set it calls tables.Apply, and for every entity it calls m_doc.MergeExtentsOf with the active clip. Merging boxes does not depend on order, but applying attribute sets does. So I can split a stream of at least kTwoThreadIndexing entities at the midpoint. The front half runs as before. The later half runs under std::async and merges each entity's GetExtentsXf box into its own CFltExtents, while noting the indices of its attribute sets. When it finishes, I apply those sets in order and merge the later box into the document's extents. I only split when there is no clip, because the worker does not pass a clip. I also need to check that MergeExtentsOf matches a plain GetExtentsXf merge with no clip and skips invalid boxes the same way. Otherwise the two halves would disagree.

The existing two-halves test should cover this. I add a line reaching to 60000 at the very end, so the farthest entity sits only in the later half. I then compare the document's four extents with a merge of every entity's own box. Asserting that xmax is 60000 keeps the test from passing trivially if the later half were dropped.